When the screenshot tour shoots a dialog with tabs, it writes a picture for every page but only reports and records the first one. If any page fails, even the pictures that were written go unreported. Every picture actually written should be listed and printed, with failures still reported.

Today ModalCapture keeps a single bool `m_written`. `Capture` ANDs together the results of `Write` for the first picture and for each further tab page. `ScreenshotTour::ShootDialog` then sees only the overall result of `Run`. On success it records and prints just `fileName`, never the per-page names that `PictureName` builds. On failure it records nothing. So the tour's record of written files is incomplete in both cases, and one failed page hides the pages that did get written.

I'll make the capture remember each path it writes, with `Write` appending on success and adding a problem otherwise. I'll expose that list through `Written()`. `Run` succeeds when the list is non-empty and there is no problem. "The command opened no dialog" is still added when nothing was written and no problem was recorded. The tour then records and prints every written path and still calls `Fail` when `Run` reports a problem.

Since the tour now prints the stored path as is, instead of joining `fileName` to the output folder, I need to check that `m_picturePath` is already the full path. A test should cover a tabbed dialog listing one picture per page, and a page write that fails while the other pages are still reported.